During an update, if a new input fails to write and happens to share its stored name with an old entry being kept, the whole update aborts whatever the error policy says. Only a real failure of a kept entry should force an abort; other failures should follow the policy.

Right now, before the copy starts, updateWith normalizes every kept entry's path with NormalizeWritePath and puts the result into c.keptNames. Then creator::onWriteError marks a failure as kept when the failing entry's path is in that set. The check is by name alone, so it cannot tell a kept entry from a new input stored under the same name. A failure of that new input sets keptErr, and keptErr forces abort. Building a better name set up front cannot fix this, because the name is exactly what the two entries share.

The reliable signal is keptUnreadable. The comment I am adding says a kept entry's source records its failure there before the writer hears of it. So onWriteError should take the lock and check whether any name in keptUnreadable normalizes to the failing path. If normalization fails, that name is skipped. I will drop keptNames and the prefill loop, move the write_path include to the creator file, and reword the keptErr comment. The scan is linear, but the set is probably small. Tests should cover two cases. First, under a continue policy, a new input that collides by name with a kept entry and fails must not abort the update. Second, a kept entry whose data cannot be read must still abort.